The full-text benchmark fixture has three weaknesses. It builds its corpus with a hard-coded kana count. It ignores whether storing each archive succeeded, so a failed pack yields a smaller corpus and misleading numbers. It always deletes its temporary directory, so nobody can inspect the generated corpus and index afterwards. Setup should stop loudly on a failed pack, and keeping the directory should be an opt-in.

The word generator picks Japanese syllables with `kana[next() % 45]`, a count that has to be kept in step with the table by hand. I am deriving the bound from `std::size(kana) - 1`. The minus one assumes the table is a string literal with a trailing terminator, which I need to confirm when I look at its declaration. The archive loop calls `Unlha` and throws away its return value. If packing fails, the benchmark quietly indexes less text than `textBytes` claims. I am comparing the result against `ArchiverOk` and calling `qFatal` with the archive path and the code. I log the path hex-encoded, since it is built from encoded file names that may not print cleanly. I prefer `qFatal` to a gtest assertion because this runs in fixture setup, where aborting is the clearest signal.

The index file and corpus live in `m_dir`, a `QTemporaryDir` that is removed on exit. The search database now uses larger pages and a bigger batch size, so looking at the produced index directly is useful. I am tying auto-removal to whether the environment variable `VADOK_BENCH_KEEP` is empty, so the default behaviour stays the same.